The printer calibration dialog can only be filled in by hand. You print the test sheet, measure A, B, C and D with a ruler, and type the numbers in. That is slow, and it is only as accurate as the ruler and the person holding it. Most users have a scanner, and a scan of the sheet holds everything needed to measure it. The dialog should be able to take a scan of the printed test sheet, either an image file or a fresh scan from the scanner, and measure it. It should then fill in the readings and offer the correction for saving. When a scan cannot be measured, it should say why.

Today the dialog has four spin boxes, `m_a` to `m_d`. `result()` always computes the correction with `Calibration::fromMeasurements`, passing the printer's stored calibration and the four values. `measurementsChanged()` puts that result, or the `CalibrationError` text, into `m_result`. `printerChosen()` updates the "in effect" label and then calls `measurementsChanged()`. The only extra action is "Print test sheet". The intro text tells the user to measure with a ruler, and it says nothing about scanning.

I'll put the image work in a separate scan module, `calibration_scan`. It offers `CalibrationScan::fromFile` and `fromScanner`, and both return an outcome: either a `SheetMeasurement` or a problem string. The dialog gets two action buttons. "Measure a scan ..." opens a `QFileDialog` filtered to png, jpg, jpeg and bmp, with an "All files" fallback. "Scan the test sheet" drives the scanner. Both go through small methods, `measureScanFile` and `scanTestSheet`, which return whether a measurement was obtained, so a test can call them directly without clicking. An empty problem string means nothing needs reporting, most likely a cancelled scan, so I stay silent in that case. Otherwise a new wrapped label, `m_scanned`, shows "The scan was not measured. " followed by the reason.

The obvious shortcut would be to drop the scanned A to D into the spin boxes and let the existing `fromMeasurements` path do the rest. I don't want that. The spin boxes round the readings, so the correction would lose the precision the scan gives. So I keep the measurement in an optional `m_measured`. While it is set, `result()` returns its own `correction`, and the result label shows its `correctionText()`. The spin boxes still show the readings, so the user can see what the scan found. I set them under a `QSignalBlocker`, because otherwise each `setValue` would fire `measurementsChanged` and throw the measurement away at once.

The display logic moves into a new `showResult()`, and `measurementsChanged()` becomes the "user edited a field" hook. If a scan is in effect, an edit resets `m_measured` and clears the scan label, so a hand-typed value takes back over. `printerChosen()` now calls `showResult()`, not `measurementsChanged()`. Otherwise, picking a printer from the combo box would silently discard a scan the user just made. With a scan in effect, the shown and saved correction is the scan's own and does not depend on the newly chosen printer's stored calibration. The measurement carries the calibration the sheet was printed with (`printedWith`), and the scan label reports it together with the dpi and `skewNote()`, so the user can judge whether that fits the printer they are saving for.

The intro text needs a sentence about scanning with the lid open or a dark backing, because the scan module probably finds the sheet by its edges. The command line gets matching options, `--measure-test-sheet`, `--scan-dpi` and `--store-calibration`, so the measurement code must not depend on the dialog. The new header has to be included, along with `QFileDialog`.

Tests should pin down several things. Feeding `measureScanFile` a synthetic scan returns true, fills the four fields, sets the scan label, and makes `result()` equal the measurement's correction exactly. Editing one field afterwards clears the label and brings back the ruler computation. Changing the printer keeps the scan result. An unreadable or unmeasurable file returns false and produces the "not measured" message, while the current fields and result stay as they were.